When the X display's connection is killed while the game is drawing, the game does not always end as it should for a lost display. If the connection is half closed, for example by a relay in front of the server, reads still look fine but writes fail. The only writes were the swaps, which are skipped, so nothing notices and the game runs on. It should instead save and end, as it does for any other lost display.

Today maySwap polls the display's fd for POLLRDHUP, POLLHUP or POLLERR and skips the swap once the server has closed the connection. The loop's next event poll then makes Xlib read, hit the loss, and call onXIOError, which ends the process with status 0. That only works when the read side shows the break. If the other end stops reading while our reads still show nothing, poll reports nothing. Mesa's swap would then spin for seconds, and Xlib makes no call that fails.

I'll put the check into connectionBroken(), used by maySwap and by a new noticeBrokenDisplay(). It keeps the poll test and adds a zero-length send with MSG_NOSIGNAL and MSG_DONTWAIT, treating EPIPE or ECONNRESET as broken. That sends no bytes but reports a write-side break. noticeBrokenDisplay() returns early while nothing is watched, once s_lost is set, or while the connection is sound. Otherwise it queues XNoOp and calls XFlush, so Xlib's own write meets the break and the existing IO error path ends the game.

I chose this over ending the process directly so that the save and teardown path stays the one we already have. XFlush's write has no MSG_NOSIGNAL, so the game's main must ignore SIGPIPE, or the process dies unsaved. The header docs need to say so. The shell loop calls noticeBrokenDisplay between frames, after draining events. A test should kill the connection so that only writes fail, then check that the game exits with status 0, saves, and leaks nothing.